The sheet parts (ExpressionEditing, GridInput, ItemPaste, ItemStore and others) each hold a writable reference to the shared in-place editors' state, so any of them could change it. Only the cell editors should change that state; the other parts should be limited to reading it.

Right now ExpressionEditing takes an EditorsState& in its constructor and keeps it as the member Ed, commented as the cell editors' in-place editors. Nothing in the type stops this class, or its siblings like GridInput, NameCells, ExpressionRewrap and TokenCommands, from writing to that state. I want the compiler to enforce the rule that CellEditors owns the changes, so I'm making both the parameter and the member a const EditorsState&. I'll update the comment to say the state is read only and that the cell editors change it. I prefer this to just writing a comment or a convention, because a const reference fails at compile time.

Every part that takes EditorsState needs the same change, or the rule only partly holds. Any method body that currently writes through Ed won't compile anymore, so it has to go through CellEditors instead. ItemStore and TokenCommands probably do this, because they now also take a CellEditors& cells_, and the code that builds them has to pass that new argument. A test that only reads Ed should still behave the same. The build is the real check: any mutation left behind shows up as a compile error.